The process-metrics header and its implementation attach pointer and reference markers to the variable name (`const char *procStat`, `std::string &out`). The rest of the codebase binds them to the type. These files should follow that style so they read consistently and formatting checks stay quiet.

The header declares appendProcessMetrics and bootTimeSeconds with the `*` and `&` placed next to the parameter name. The source file does the same in readFile, countOpenFds (`DIR *dir`, `const dirent *entry`), the definitions of those two functions, and the `append` lambda inside appendProcessMetrics. The wanted style puts the marker on the type: `const char* procStat`, `std::string& out`, `const auto& value`. I am changing only whitespace. Signatures, the `/proc/stat` default argument, and behaviour all stay exactly as they are, so nothing that calls these functions has to change.

I am editing the header and the source together so that declarations and definitions match textually. Doing it by hand is fine for these few spots, but ideally the formatter configuration should enforce pointer alignment. Whether the project's formatter config already says so still needs a look. No new test is needed. The existing tests for bootTimeSeconds and the metric output should build and pass unchanged, which confirms the edit is purely cosmetic.